The register assumes it is the only copy running and that it always ends through its Exit button, and neither holds. A second start on the same data folder should bring the running register to the front instead of opening a rival window. A termination signal should end the register the way Exit does, so the sale in progress is recorded. At start, the register that owns the folder should move record files that earlier versions left beside the inventory into the record's folder, and close any sale a crash left open. Problems should be reported in one message without stopping the register.

Today the window builds its journal through `journalOf(*salesLog_, journalAdapter_)`, keeping an adapter alive because the sales log accepts only whole sales. The Exit button's lambda calls `endOfRun()` and emits `exitRequested()`, and nothing else can reach that path. The program's entry point is being rebuilt around command-line reading, a signal bridge for SIGTERM, SIGINT and SIGHUP, and a single-instance claim on the data folder. That code needs a few things from the window: an exit that anyone can ask for, a way to bring the window to the front, and a start-up step that tidies the record.

For exit, I am moving the body of the Exit lambda into a public `requestExit()` and having the button call it. This keeps a single definition of what ending means, so a signal cannot skip `endOfRun()` and lose the open sale. For activation, `bringToFront()` clears the minimized state, then shows, raises and activates the window. Some window managers keep focus where it is, so it also calls `QApplication::alert`, which Qt clears once the window becomes active. That needs `<QApplication>`.

For the record, `takeOverRecord()` collects the list `moveEarlierFiles(file_->folder())` returns. If `closeInterrupted()` returns below zero, it appends `lastError()`. Any problems go out in one exclamation message joined with "; ", and the register carries on. The method is meant to run only in the register that holds the folder. That is why it is a separate call and not part of the constructor: a start that hands over to a running register must not touch the files. The message goes through `interaction_`, which needs `port/Interaction.h`. Since the log probably takes sale events directly now, the journal can be the log itself (`salesLog_.get()`). That lets me drop the adapter member and the `WholeSaleJournal.h` include, though I still need to confirm that `SalesLog` really converts to `SaleJournal`. The report command, meanwhile, reads from the log's folder inside the inventory folder.

Tests should pin down several behaviours. Both the button and `requestExit()` record the sale in progress before `exitRequested()` fires. `takeOverRecord()` shows exactly one message when moving files or closing an interrupted sale fails, shows nothing when both succeed, and leaves the window usable in either case. A minimized window comes back un-minimized after `bringToFront()`.